When a file is added to an LZH archive while another program rewrites, truncates or grows it, the entry is stored with content that matches neither its old nor its new state, and no error is given. Such files should be left out and reported as having changed while being read, as the other archive formats do. On extraction, folder entries should get the same name checks as file entries, and refused names should be reported.

Today WriteEntry reads the source through its descriptor and closes it. It then checks only the 4 GiB limit, so a file modified during the read goes into the archive unnoticed. The project already compares the descriptor's current state against the stat taken at open (arc::SourceUnchanged, which the cab and zip writers now use). I call it with the byte count read, before close(in), because it needs the descriptor. On a mismatch I do what the too-large case does: truncate back to headerAt so the entry vanishes, report "file changed while it was read" with the disk path, and return ARC_ERROR_CANNOT_READ. I put this before the size check so that a changed file is reported as changed. A test should change a file's size between open and end of read, then confirm the error and that the archive holds no entry for it.

In ExtractOne, a directory entry goes straight to MakeExtractedDirectory without the name check that file entries get. I check meta.name with SafeRelativePath first. A refused name is reported as "unsafe name refused" and fails with ARC_ERROR_FILE_STYLE, the same code files use. For files, the inline choice between the full name and BaseName becomes arc::SafeExtractPath(meta.name, withFolders). The cab and 7z extractors switch to it too, so junk-path handling is decided in one place instead of each format ordering base-naming and checking its own way. Tests should cover a directory entry with a ".." part being refused with nothing created, and nested file names extracted with and without folders.